When DynamicLibrary::Load is asked not to search the current directory, a library can still be picked up from there. On Linux the loader's own search honours run paths, and an empty run-path entry means the current directory. Build-tree binaries have such an entry, because the build pads their run paths for installation. A confined application that must not load from its working directory can therefore end up doing so. Loads with searchCurrentDirectory false should never take a library from the current directory.

Load builds a list of candidates. For a bare file name the first candidate is the name itself, which leaves the search to dlopen. Only when searchCurrentDirectory is true does it add "./" plus the name. So I assumed that passing false kept the current directory out. The dlopen search itself breaks that. An empty entry in an RPATH or RUNPATH resolves relative to the current directory, and the build tree's run paths end in one. Stripping run paths or changing the build would touch other files and would not help libraries we do not build. It is simpler to check after the fact where the loader found the library. Through dlinfo with RTLD_DI_LINKMAP, the link_map's l_name comes back as a relative path when it came from an empty run-path entry. So a name that does not start with '/' means the current directory.

I only apply the check when searchCurrentDirectory is false and the candidate is the plain loader search (the bare file). Explicit path candidates are the caller's choice. On a hit I dlclose the handle and go on to the next candidate rather than failing outright. If dlinfo fails or reports no name, I treat the library as not found in the current directory, so the load still goes through. A test should run a binary with an empty run-path entry, put the library only in the working directory, and check that Load with false fails while Load with true succeeds.